When the requested display size is too big for the OpenGL in use, the demo gives a vague error. If SDL refuses to open the video mode at that size, the only message is "Failed to set video mode", with no hint that the size is the cause. The clear message naming the size and the largest size OpenGL can draw only appears when the mode opens and turns out too large afterwards. Users asking for an oversized window or fullscreen size should get that same clear explanation even when the mode cannot be opened at all, so they know to pick a smaller size.

Right now `Demo::openDisplay` calls `SDL_SetVideoMode` with the configured width, height and flags. If that returns null, it throws "Failed to set video mode" straight away. Only when it succeeds does it query `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE`, take the smaller of each pair as the drawable limit, and throw a detailed message if `screen->w` or `screen->h` exceeds it. The problem is that an oversized request often fails inside `SDL_SetVideoMode` itself. In that case the limits are never read, because they need a current GL context and there is none, so the user never learns the size was the problem.

To get a context I can query, I will open a small throwaway mode on the failure path: 64x48, plain `SDL_HWSURFACE | SDL_OPENGL`, with no fullscreen or resize flags so it is as likely as possible to work. If it opens, I read the limits. If the requested `display.width` or `display.height` is over them, I throw the descriptive error. Otherwise, or if even the small mode fails, I fall back to the old "Failed to set video mode", because then the size is probably not the reason. The limit query and the message text will be used in both places, so I will pull them into two helpers in an anonymous namespace instead of copying the glGetIntegerv calls and the long string concatenation. The success path keeps checking the actual `screen->w`/`screen->h`, since SDL may hand back a different size than was asked for.

Edge cases. If the small mode opens, the error is thrown while that 64x48 window is still up. That is acceptable because we are failing anyway. The comparison uses `>` on each axis separately, so a request exactly at the limit is not reported as too large. The limits of the probe context may differ from the ones a fullscreen context would have, but for a diagnostic message that is close enough. `std::string` and `std::to_string` need `<string>`, which I should confirm is already included.

A test should request a size beyond the GL limits, for example larger than `GL_MAX_TEXTURE_SIZE`. It should assert the exception names the requested size and the limit, not the generic message. A second test should check that a normal size still opens and calls `setOutputSize` with the screen dimensions.